The internal session header has become a catch-all. Besides the session class, it declares the key-check bookkeeping (the KeyChecks handle and the KeyChange record of a changed row) and the per-call machinery: SessionCall, servePeers and letGoOfSnapshots. Any code that needs only a KeyChange, or only to wrap a client call, has to pull in the whole session implementation header and everything it includes. These pieces should each live in a small header of their own under the transaction area. Existing users of the session header must keep compiling and behaving exactly as they do now.

Today the session header forward-declares KeyChecks and defines its deleter, KeyChecksDelete, whose operator() lives in keychecks.cpp. It also defines the KeyChange struct: schema and table, oldRow and newRow, the kind, the before-image and the changed-columns mask. Below the keptStatement helper come servePeers, the SessionCall guard (it holds a SessionActivity reference, an optional SessionImpl pointer, a locked_ flag and a DatabaseZoneScope member) and letGoOfSnapshots. None of these needs the body of SessionImpl. They sit here only because this header was the handy place. The result is that key-check and peer-serving code, and whatever wraps a call, depends on the whole session header.

My plan is to move the key-change declarations into one new header and the call and peer declarations into another, both under the engine's txn directory. The session header will then include both, so every current includer still sees the same names and nothing else has to change at once. I am not replacing the header with forward declarations alone. SessionCall holds a DatabaseZoneScope by value, and KeyChange is probably used by value in containers, so callers need the full definitions. The comments move with the declarations unchanged.

Some edge cases need care. The new headers must not include the session header, or I get a cycle. The call header needs forward declarations of SessionImpl and InstanceImpl. It also needs the complete DatabaseZoneScope type and at least a declaration of SessionActivity, and I still need to check which headers provide those. The key-change header needs string and cstdint. The definitions in keychecks.cpp and the SessionCall implementation stay as they are, though I could later switch them to include the narrower headers. Since behaviour does not change, the test that matters is a build: a file that includes each new header on its own should compile, and the existing session tests should pass unchanged.